The code is not laid out consistently. Several test tables and switch statements pack long entries onto single lines that run past the column limit the rest of the project keeps. Other spots put a case and its return on one line. The code should follow one formatting style throughout, with no change in behaviour, so that reading and reviewing diffs stays easy.

In the sound test table in TEST(RaceSounds, eachEventPlaysItsSoundUnlessTonIsOff), the "right answer" and "wrong answer" entries sit on one line each. The name, the lambda calling dialog("frmFragenLeicht", {...}) and the expected sound all share that line, which still stays within the limit. Shorter entries such as "action card" fit on one line. The drive-out entry already has a multi-line lambda. The fix is to break the two long entries the same way: name on its own line, lambda body indented inside braces, expected sound last. The behaviour is identical.

The same reformat probably applies across the project. Single-line switch cases such as soundFile, synthesise, markSymbol and toQtAlignment get split into a case line and a return line. Long expressions and initialiser lists get wrapped or aligned. No test needs to change in meaning. The existing suite should simply still pass, which confirms that nothing but whitespace moved.